When an RFC 2217 network port is opened against a busy ser2net-style telnet server, the port wrongly counts the connection as taken. The server first agrees to the com-port option and only then writes "Port already in use" and closes. The port should see such a turn-away and ask again until a server actually serves it, not report an open line that is already dead.

Today Attempt, once connected with telnet, waits up to kNegotiationWaitMs for telnet_->LineSettingsSent(). If that becomes true, it skips the kTurnAwayWaitMs watch on the idea that a server agreeing to the com-port option has taken the connection. A busy ser2net telnet accepter breaks that idea. It greets with DO COM-PORT, our reply sends the line settings, and only after reading that reply does it turn us away. So LineSettingsSent is already true, the turn-away watch is skipped, and turnedAway_ stays false even though the connection is about to close. Agreeing to the option is simply not proof of service.

A real sign is a com-port sub-negotiation from the server, an answer or notification whose command code is the client's code plus 100. The telnet parser needs to note, while inside a sub-negotiation, that the option is 44 and the next byte is 100 or more. An escaped 0xFF byte inside the sub has to be counted too. This is exposed as LineServed, and Attempt waits on that instead. Without it, for a raw stream or a busy server, the turn-away watch always runs. The comment on kNegotiationWaitMs needs rewording to match. Tests should check that DO COM-PORT plus a terminal-type sub does not count as served while a 2C 6B notification does, and that a server busy for two connections is retried until served.